The benchmark source no longer matches the project's formatting style, and the small fixture program that goes with it has the same problem. Some one-line `for` and `while` loops keep their body on the same line as the header. Some `printf` calls are wrapped even though they would fit within the column limit. One statement in the fixture runs past that limit. Running the formatter produces unrelated churn in these files, which makes real changes hard to review. I'd like these files to match the configured style. Behaviour and printed output must stay exactly the same.

The code does what it should, but its layout disagrees with the style the rest of the project uses. Loops with a single statement are written on one line: the ratio loop in `PrintRatio`, the `FindWindowA` polling loop in `WaitForWindow`, the `DeleteFileA` loop at the top of `MeasureSupervision`, and the field scan in `PrintMachineLoad`. Two `printf` calls in `MeasureSupervision` wrap their trailing arguments onto an extra line, even though they fit on one. Those are the working-set line and the "after the close" line. In the fixture's `WinMain`, the `ok` assignment built from `WriteFile` is one overlong line. Most likely these were written by hand before the formatter settings were applied, so every formatter pass keeps flagging them.

The fix is to apply the style rather than invent a new one. Loop bodies go on their own indented line. Calls that fit within the column limit are joined back onto one line. The overlong assignment breaks after the `=` so the whole expression fits on the continuation line. The code itself suggests one thing to leave alone. Short `if` statements with a one-line body, such as `if (UnderWine()) std::printf(...)` and the `loadavg` print, stay on one line. That is probably because the style allows short ifs but not short loops. If I also reflowed those, I'd be fighting the formatter and the churn would come back.

I have to be careful that nothing changes in meaning. None of the loops gains or loses braces. Each body is still a single statement, so moving it to the next line keeps exactly the same scope. This matters most in `WaitForWindow`. There the assignment to `window` happens inside the `while` condition, and the only body statement is `Sleep(20)`. The timeout comparison against `timeoutMs` and the `end + (field > 0)` offset in `PrintMachineLoad` must stay character for character the same. Joining the `printf` arguments must not reorder them, because the format strings depend on their order.

Checking this is simple. The project should build without new warnings. Running the formatter over the touched files afterwards should report no changes. A benchmark run should print the same lines as before: the ratio lines, the supervised-run summary with working set and exit code, and the machine load average. The timings themselves will naturally vary between runs. The fixture should still write its file and return 0 on success.